For a user who has never set them, the must-remember settings disagree between screens. The settings dialog shows one interval while the reminder timer counts another, and the on/off state comes from separately written fallbacks. Every screen should use one default per setting, so what is shown matches what happens.

Right now each read passes its own fallback. IsMustRememberEnabled falls back to "0". MustRememberMinuteTick reads ShowInterval with "3". The settings dialog falls back to "True" for the switch, which never equals "1", and "5" for the interval. Start-up also passes "0" for the switch. So a fresh user's timer waits 3 minutes while the dialog shows 5. These literals can drift again whenever someone edits one site.

Fixing the literals in place would only line them up for now. Instead I'll drop the per-call fallbacks and read with the SettingKey's own defaultValue. The header becomes the one place each default lives, and those keys must carry a real default rather than being marked sitesDiffer. The value each one gets, probably "0" for the switch, still needs a look.

The dialog should write only settings the user actually changed, so pressing OK doesn't store the defaults in the file. A test should pin down two things for a fresh profile. First, the tick count before showing equals the interval the dialog displays. Second, the feature reads as off both at start-up and in IsMustRememberEnabled.